A save in progress can have its new file deleted out from under it. The clean-up that runs when a file is opened removes hidden ".saving-…" files whose named process looks ended. But a writer in another PID namespace, or on another machine sharing the folder over a network file system, always looks ended from here, so its half-written file vanishes. A forked child also names its files after its parent. Files whose writer is still running, wherever it runs, must stay. Writers should also be able to read back what they have written through the descriptor.

Today RemoveLeftTemporaries lists the folder and parses each ".saving-PID-[START-]N.tmp" name. OwnerGone calls the owner gone when no process has that id, or when the process that has it started at another time. Such files are removed after a plain lstat regular-file check. The trouble is that the name only carries meaning inside this process's PID namespace on this machine. A container with its own PID namespace, or a host writing to the same share, produces names that either match nothing here or match an unrelated process with a different start time. Either way its live file gets unlinked, and its rename later fails or publishes nothing. The owner tag is also cached in a function-local static, so after a fork the child keeps writing under its parent's identity. If the parent exits, the child's files look abandoned.

I want a signal of life that travels with the file itself rather than with the name. An advisory flock does that. It lives on the open file description, it is released by the kernel when the holder dies (crash or SIGKILL included), and network file systems with a lock manager carry it across machines. So the writer takes LOCK_EX on the new file right after creating it. The clean-up keeps OwnerGone as a cheap first filter, but only removes a candidate it can lock itself. I could drop the name test entirely and rely on the lock alone. Keeping it means files of visibly running local processes are never even opened.

The races need care. The clean-up opens the file read-only with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so a swapped-in FIFO or device cannot hang it. It takes LOCK_SH non-blocking, which a read-only descriptor can take. Then it compares the path's lstat against the fstat of what it holds, so it only unlinks the very file it found unlocked. On the writer's side, a LOCK_EX that fails with EWOULDBLOCK means a clean-up holds the file and will remove it, so the writer closes it and moves on to the next name by reporting EEXIST to the existing retry loop. Having got the lock, the writer also checks that the name still points at its inode, since a clean-up may have unlinked it just before. Any other flock error means the file system has no locks, and the file is written unlocked. A file the clean-up cannot open, such as another user's, is left alone.

Finish closes mFd (through fclose when a stream was used), which would drop the lock in the window before the rename. So on success I duplicate the descriptor with F_DUPFD_CLOEXEC into a new mHold member, which shares the open file description and therefore the lock. ReleaseHold closes it only after PutInPlace renames, or after Discard unlinks. Releasing it any earlier would reopen the window the lock is there to close.

Two smaller changes ride along. OwnerTag is computed on every Open, so a forked child tags files with its own pid and start time. The file is opened O_RDWR instead of O_WRONLY, so a library writing through Descriptor() can pread its header back; the audio writer's float WAV header rewrite needs exactly that. The header comment and the doc on Descriptor need updating to say the file is locked until renamed or removed, and that it is readable.

The test should fork a child that creates and locks files named after a pid that has just exited, in both the START and no-START name shapes, alongside an unlocked file of the same shape. After a write in that folder, the locked files must remain and the unlocked one must be gone. Pipes synchronise the two processes so the check happens while the lock is held.